When a book is deleted from the shelf, its notes and excerpts are always kept, and the delete dialog never asks about them. Users should be able to choose in that dialog to delete the notes too. Keeping them should stay the default, so that re-adding the same file still brings them back.

Today BookManagementDialog in remove mode shows only an explanatory label about what deletion clears: shelf record, history, parse records, the cloud source file. It has nothing that touches notes. When the dialog is accepted, LibraryHome calls bookManaged, and notes stay on disk because they are keyed by the book's fingerprint. I'll add an unchecked checkbox to the remove branch and expose a deleteNotes() accessor. The accessor returns false when the checkbox was never created, so the rename path is safe. I keep the dialog out of note storage. The caller reads the choice in the finished handler before the WA_DeleteOnClose deletion runs, calls bookManaged first, and then calls a state-level removeNotesOf(book). That last call still needs writing or checking.

A test should open the delete dialog and confirm the checkbox exists, has the expected text and starts unchecked. It should then delete one book unchecked and confirm its note file survives. Finally it should delete another book checked and wait for that book's note file to disappear.